The statistics window's record-file command and the teach panel's record-replay command each carry their own copy of the same steps: ask for a record file, open it, complain under "ATTENTION!" if it can't be read, and take the parameter set as the operator currently sees it. The two copies can drift apart. Both commands should keep behaving exactly as now, with the dialog, messages and remembered paths unchanged, but follow one shared path.

Today ChooseRecordFile seeds g_statsFilePath from g_recordFilePath when it is empty. It then calls RememberedFileSelectPopup with the record file name and "*.dat", and returns on cancel. It opens the file read-only, shows "THE RECORD FILE CAN NOT BE READ" on failure, and copies g_parameterBlock through TakeShownParameters. ReplayRecordFile does the same, only with g_replayFilePath. I'll move this into the teach module next to ReplayRecordFile, as one routine that asks for and opens the file and one that returns the shown parameter block, and include Teach.h here. The remembered path is passed by reference, because the seeding writes into the caller's own global. The QFile is passed in and given its name there, since it can't be returned by value. The chosen path comes back separately, because this command still needs it for the "not a record file" message and for setting g_statsFilePath. I'd rather have a boolean result than move the popup into each caller again.

What must hold: cancelling changes nothing in the statistics. The stats path is stored only after a file is read as a record file. The error texts stay word for word, and the statistics still come from the shown table, not the sent one. Tests should cover cancel, an unreadable path, a non-record .dat file (message naming the chosen path) and a good file. The command-line replay and stats duplicate their own opening the same way, so they should be merged too.